Antialiased fills of shapes that are neither boxes nor convex, such as blobs, rings or the area under a chart line, still go through QPainter::fillPath. That path is the slow one. These non-convex outlines should get the same faster direct-to-pixel fill that boxes and convex shapes already get, and they should look the same as before.

In drawGeometry, a filled path tries a chain of faster fills in turn. The box and tiled cases come first, and then detail::fillAsConvex for antialiased convex shapes. Anything that fails all of them falls through to painter.fillPath. Non-convex antialiased outlines, which are common in charts, always reach that last step. I'm adding one more step right before fillPath, a general coverage-based fill, detail::fillAsShape. It only runs when the fill is antialiased and not even-odd. Even-odd paths keep going to Qt, because the new fill probably handles only the non-zero winding rule. It returns false for anything it can't handle, so fillPath stays the safe fallback.

The new fill also has to flatten curves. I'm moving ConvexFill's flattening code, mappedBy and the quadratic and cubic appenders with the 0.02 tolerance, into a shared Flattening header so the two fills don't drift apart. The test helpers backdrop, polygon and FillCase move into a shared FillTests header for the same reason. The tests should compare the new fill against Qt's output for rings, blobs, curves and shapes that reach past the image edge.